When a scene asks to end while the scene manager is still changing scenes, the request is dropped with only a diagnostic. A new scene that ends early, such as a cut-scene the player skips while it is still fading in, is therefore lost, or has to wait and retry on its own. Instead, an end asked during a change should wait and take effect once the change has finished. The scene already being left must still be left and freed exactly once. Ends that arrive while the manager itself is being destroyed should be ignored.

Today `DoneScene` returns early whenever `IsChangingScene()` is true, printing "a scene change is under way; ignored". The guard exists because a second end of the outgoing scene would queue its leave and destroy a second time. But it cannot tell that case apart from a legitimate end. The new scene may already be created and fading in, and its end is refused just the same. `NisScene::HandleInput` works around this by refusing to skip while the manager is changing, so the skip only takes effect on a later press. Every scene that can end early would need the same workaround.

The distinction I need is whether the scene asking is the one being left. Between `LeaveScene` queuing the fade-out, `Scene::Leave` and `DestroyScene`, and the moment the old scene is actually freed, any end belongs to the outgoing scene and is a duplicate. So I record that scene in `m_pLeaving` when `LeaveScene` queues the change. In `ReleaseScene` I move the `unique_ptr` out, keep the pointer set while the destructor runs, and clear it afterwards, since a later scene may get the same address. The pointer is only compared against null, never dereferenced. While it is set, `DoneScene` still ignores the call, now with the diagnostic "already being left".

Once the old scene is gone but the sequencer still has items, the end comes from the incoming scene. I store it in a single held slot, a flag plus a reason. A second end during the same change is ignored with a diagnostic, so the first one decides where the title goes. I considered appending a callback to the sequencer instead. But that makes the end part of the change it is waiting for, and it makes it harder to refuse duplicates. A held flag that `Update` checks right after `m_Sequencer.Update` is simpler. `ApplyHeldEnd` clears the flag and calls `DoneScene` only once `IsChangingScene()` is false. That happens in the same frame the change ends, before the new scene's own update, so the next change is queued immediately.

Destruction is the other edge. The destructor calls `DestroyScene`, and a scene being freed may call `DoneScene` from its destructor or from a step it terminates. That call must not queue anything or be held on a dying manager. I set `m_bShuttingDown`, then clear any held end, and make `DoneScene` refuse everything after that. The existing "no current scene" path stays for ends with no scene and no change. The constructor initialises all the new members explicitly.

Elsewhere, `NisScene::HandleInput` no longer needs to look at the manager. It can skip unless the scene's input is locked, since the manager locks the scene it is leaving. The header comment on `DoneScene` has to describe the hold. A `HasHeldEnd()` accessor lets tests observe the state.

Tests should step through each frame of a change and ask for an end at each step. Before the old scene is freed, the end must be ignored, and the old scene must log leave and delete exactly once. After it is freed, the end must be held and then applied, taking the new scene on to the next one with the right previous id. Other tests should pin the end being applied in the very frame the change finishes, and a second end during the change being ignored while the first reason wins. The cut-scene tests should check that a skip during fade-in completes at once and reaches the next scene after the change.